Moving a grouping level up or down in the report editor works today, but the move itself lives inside the editor form. There it mixes engine calls, undo recording and view refreshes, so it cannot be exercised without the UI. The level move should belong to the report document, like the section and group property edits already do. It should still be one undo step of its own and still be replayable. The form should only follow along, re-stacking the bands and selecting the moved level in the groups list.

Right now frmReportEditor::MoveGroupLevel opens a fresh undo group, runs the private moveGroupLevel under a ResumeNext guard, and records an UndoGroupLevelMove with the old and new level only if the move went through. The private helper throws vb::Error 5 when oReport()->MoveGroup refuses. On success it reorganises the sections, refills and focuses the group list at the target, requests a preview rebuild and sets NeedRefresh on the report. MoveGroupLevelTo is the replay path without recording. All of this ties engine state and undo bookkeeping to the form. The document class already owns SectionProps and the group-property setters, and it talks back through the ReportDocumentView interface.

So I am moving MoveGroupLevel, MoveGroupLevelTo and the throwing moveGroupLevel into the document. The view-only part, ReorgSections(-1) plus FillGroupList(to) and FocusGroupList, becomes a new view callback, GroupLevelMoved(to), which the form implements. The form's MoveGroupLevelTo just forwards to m_document, and the form's three methods go. The separate undo group has to stay, because group records name their level by header band. A refused move must throw from the replay path and record nothing from the interactive path. A test should pin several things: the header and footer values swap, the view calls come in order with the target band, NeedRefresh is set, a new undo group is used, and the record carries type, section and old/new values. It should also check that the replay back works without recording, and that a refused move throws or leaves the records empty.